Several GUI dialog test files each define their own helpers to simulate a button press or a choice selection. The copies differ slightly in signature and behaviour. The tests should share one set of such helpers, so that a fix to how an action is simulated reaches every test.

In this template test file, press takes a wxWindow* and sends a wxEVT_BUTTON through the dialog's event handler. choose sets a wxChoice's selection and then fires wxEVT_CHOICE with that index on the choice's own handler. The invoice, stock and receipt/issue tests have their own static versions with different parameters: wxDialog& plus a name, or an id. The other tests are moving to a shared UI-driver header, which probably offers press and choose overloads. Once it does, these free functions would clash with it or shadow it, so I drop them here rather than rename them.

The call sites need checking. press is called with a wxWindow* and choose with a wxChoice* and an index, so the shared overloads must accept those argument types, and this file must include that header, either directly or through another include. tick stays local for now. A test here should still see the same event reach the dialog, and the choice handler should still read the selected index.